A partner marker can act when the page is reached by a move in the session history (back, forward, reload). The engine reports such a move with the starter saved in the history entry, so an old partner document looks like the asker. A history move should never make a marker act, unless the application itself asked for it, such as the reload after a renderer crash. Other first-load problems need fixing too. The application's own load chain can end before any answer comes. A real failure that arrives during the blank warm-up load is lost. An empty document is reported as a failed first load too early.

The interceptor builds a MarkerRules::Request from the engine's report: the URL, the initiator, the navigation type, and whether it was typed. The rules then accept the chain when its initiator has the partner's origin. That check only means something for a new navigation. On back, forward or reload, the engine reuses the initiator stored in the history entry. A partner page that the user returns to therefore looks like it asked for the request itself. A script or refresh entry is even worse: the engine reports it as a redirect, so the navigation type does not show the history move at all.

To catch that case I need a signal that does not depend on the type. The engine stamps each history entry at every commit, so the document on screen holds the newest lastVisited. During a move, the current item is already the target, and some other item is newer than it. I add movingInHistory, which returns true in that case, and the interceptor copies the result into request.historyMove. On the rules side, a chain goes into a history state when historyMove is set or the type is BackForward or Reload. A chain in that state gets a new RefusedHistory verdict, unless the application itself started it. decideMarker then logs a warning for it. I could compare URLs against backItem or forwardItem instead, but that fails for reload and for redirect-typed entries. Also, the time stamps are the same source noteCommits already relies on.

The application's own moves still have to work. The crash handler in WebPane::makeView calls triggerAction(Reload) directly. I route it through a new moveFromApplication, which first tells the rules the target entry's URL and whether it is BackForward or Reload. The rules match only that exact URL with that type, and it must not be typed. The typed application load still requires no initiator. The rules compare navigation types as plain integers, so I add an enum mirroring the engine's numbering, with a static_assert tying it to QWebEngineUrlRequestInfo. Other places that call triggerAction for Back, Forward or Reload probably need the same routing; I still need to check them.

Two timing problems sit in the same path. urlChanged currently calls m_rules.documentShown(url). For the application's own load, that URL is the requested address, shown before any answer and sometimes after the request's report, so it ends the chain too early. urlChanged should only call noteCommits, and a document should count as shown only by the history record, which noteCommits reads. The warm-up about:blank load also swallows every non-started report. The engine can report the next load's end under the blank address, so among failures only a plain abort (code -3, no error page, no HTTP domain) should stay silent. Any other failure must reach loadChanged. m_warmUpLoad should still be cleared either way.

In probeDocument, an "empty" state while not navigating counts as a failed first load. That is wrong for a page that moves on by script, because the engine may report that navigation late, or never as loading if it took over the warm-up's page. Empty should give no verdict, so the engine's own report or the time-out decides.

Tests in the rules suite should check these cases. A partner marker reached by back/forward or reload is refused as RefusedHistory, even when the initiator is the partner. A redirect-typed request with historyMove set is refused the same way. The application's own reload or back to the partner entry still acts, but only when the URL and type match. A typed request does not match an application history move. The test's PrintTo name table has to include the new verdict in its place in the enum.